Several places that do work in parallel each do it their own way. The RAR and ZIP extractors count candidate entries and add up their sizes by hand before asking how many threads to use. The archive listing and the deletion of game files each start and join threads in their own manner, and deletion still uses raw std::thread. I want one shared way to run work on several threads and one shared way to weigh an extraction's load. Then the choice of thread count and the running of threads stay the same everywhere and are easier to maintain.

In this file, RarArchive::Extract walks the jobs and skips refused ones. It also skips entries that are neither RAR 5 nor copied nor decoded whole by libarchive. For the rest it counts a candidate and adds qMax(unpSize, 0) to a byte total, then asks archive::extractionThreads for a thread count. If the count is above one, writeSideBySide spreads the jobs over archive::onThreads. The ZIP extractor repeats the same counting with its own clamp on sizes, and the listing code calls onThreads too. Two copies of "count, sum, decide" can drift apart, so I want a single accumulator, archive::ExtractionLoad, with add(size) and threads(). I also want thread launching to move into a platform-level threads::run in platform/threads.h, because launching threads is not specific to archives.

Here I keep the same filter, with the condition flipped to the positive form, and feed each eligible entry's unpSize to load.add. The old code clamped negative sizes at the call site. That clamp has to happen inside add now, and I need to check that it does. The ZIP side no longer divides its cap by four, so add also has to guard the total against overflow itself. The parameter of writeSideBySide becomes threadCount, so it does not shadow the threads namespace. Its comment and body follow that rename.

A test should pin down a few cases. An extraction with no eligible entries, or with only small ones, stays on the sequential path. Refused entries never count toward the load. A large RAR 5 set still gets more than one thread and reports outcomes in archive order. The old extractionThreads and onThreads, and the sidebyside header, probably have no callers left and can go, once a search confirms it.